A batch of tag writes goes out unevenly today. Each write is sent without waiting while the next value is still being encoded. The tag library therefore can't group them, and the batch takes more packets than the connection allows. All writes of a batch should go out together, once every value is encoded, so that fewer round trips are needed.

Right now TagWrite::start(overlap) encodes the value and then calls plc_tag_write with a timeout of 0 when overlap is set. So in writeCycle each write leaves the moment it is encoded, and the next one is still being prepared while the first is on the wire. The library sees the pending writes arrive one at a time, so it probably can't pack several into one request. I'll have start() stop after encoding when overlap is set and mark the write as prepared. A new send() then issues the non-blocking write and sets the deadline. InFlight gets a send() that walks its writes, and writeCycle calls it after the loop and before finish().

The tag stays locked from start() through finish(), so the buffer can't be touched in the meantime. The deadline now starts at send rather than at encoding, which seems right. There's an edge case: a batch that stops early, or a write whose send() was never called. finish() calls send() first, which covers a write that finish() reaches unsent. The non-overlap path doesn't change. A test should check that no write is issued until every item in the batch is encoded. It should also check that a prepared write is still sent and reported if finish() runs without send().